Shipment values the engine reads as numbers (packages per shipment, TIPKG, the gamma and neutron fractions, package size) go into the deck without being checked. A typo there reaches the engine unnoticed, while the same typo in a link or a distance refuses the deck. Also, a bad number currently stops generation on the spot, so the user can miss other problems the checks would still report. Every number the engine reads should be checked the same way, and a bad number should still refuse the whole deck.

Today the writers call the free functions checkedNumber, numberRange and numberField. In generateDeck's catch handler, a RunStop with refusesDeck set clears the output lines and is reported with whileWriting false. So a bad number probably throws right away. That ends the run at the first bad value and skips whatever the rest of the writing would have found. In writeShipments, the PKGSHP, TIPKG, FRGAMA and FRNEUT values, and PKGSIZ in the PKGSIZ section, are only trimmed before they go out. Only the shipment count and CIPKG are checked.

I want one NumberCheck object per run. generateDeck creates it next to the writer and passes it through DeckContext as c.numbers. Its checked, range and field methods replace the free functions. factorValues has no context of its own, so it takes the check as a parameter. writeFactorLines passes c.numbers, and writeIsotopeDefinitions calls c.numbers.range. The object records the refusal instead of throwing. After the try block, if numbers.refuses(), generateDeck clears the lines, pushes numbers.refusal() and marks the run stopped. If a real stop follows a bad number, the number's refusal wins: it came first as the deck was written, so the later stop's notice is dropped. whileWriting then only reflects whether writing had begun. Threading the check through the context, rather than keeping hidden state in the free functions, keeps each run independent.

The checks that fire before writing must still win when no bad number came before them. The number cases therefore move out of kStops into their own table, kNumberStops, and are run with every other check passing. Tests should pin down each message's text and that the deck comes out empty. They should also cover a bad value in one of the newly checked shipment fields, and a bad number followed by a later stop, where only the refusal is reported. LABMAT stays unchecked, since it is a name, not a number.